The data recovery service table only wires up the device discovery entries. The backup analysis and content listing slots stay empty, so callers resolving those entries get null pointers. Every slot in the table should be filled so that all service functions are reachable.

Right now CreateDataRecoveryService allocates the table and bails out with nullptr on failure. It then stores only GetBackupDeviceList and FreeBackupDevice, at kArkSlotGetBackupDeviceList and kArkSlotFreeBackupDevice. The kArkSlotAnalyzeBackup and kArkSlotGetContentList entries are left untouched. A consumer dispatching through those slots would probably call through a null or garbage pointer, depending on how the table is allocated, which I still need to check. The functions AnalyzeBackup and GetContentList presumably live behind analysis.h, so I include that header next to discovery.h and assign both slots the same way the discovery ones are assigned, with a reinterpret_cast to void*.

The existing test only checks the two discovery slots. I'm generalising it to loop from 0 up to kArkSlotCount and expect every entry to be non-null. That pins down the current gap, and it also catches the next slot someone adds to the enum without wiring it. The test should keep checking that freeing null is harmless. I also need to confirm that kArkSlotCount covers exactly the slots now populated, or the loop will fail.